When a figure is refused because of a fault in a locus or a graph (too few points, a pilot of the wrong kind, a function never defined, too many samples), the error gives no line, unlike faults met while reading, which do. The user cannot tell which line is at fault. These errors should name the line of the object that holds the fault, and the editor should mark that line in error.

Today the refused-input tables expect an empty location for these cases, while other refusals carry a ", ligne N" suffix. The faults only appear once the locus or graph is computed and drawn, after the line being read is gone, so nothing ties the exception back to its source line. The window shows the same gap: a graph of an undefined function gets no mark at all. I could try to check these things at read time, but a graph's function or a locus's pilot is probably only resolvable against the finished figure, so checking early would duplicate the drawing logic. It is better to catch the fault where each object is drawn and report it with that object's line, the same way read faults are reported.

The reason text must stay as it is now, including the formula suffix. So I want a single way to turn an exception into text, appending " (formule « … »)" only when an Erreur_formule has a non-empty formula, and the read path and the draw path should both use it. The line numbers count the header lines that the test helpers add, so "Cg graphe…" alone lands on line 6, the first line after the frame's. The tests should fix the exact location for each case: 14, 11, 6 and 7. The window test should check for exactly one mark, flagged as an error, on line 6, whose reason names the function « g ».